Several item screens each keep their own small wrappers around the shared field-trimming helper, and in this file a one-caller function exists only to cast and call that helper. The wrappers should go, with callers using the shared helper directly. Comparison behaviour must stay exactly the same.

In this file, TrimmedText takes a raw uint8_t field and an int size. It casts the field to const char* and the size to size_t, then calls bwps::text::FieldTrim. Its only visible caller is SameText, which compares two fields of the same width by their trimmed text. Elsewhere in the project, the per-file Text lambdas are being dropped in favour of direct FieldTrim calls, and the Trimmed lambda is being dropped as well. The duplicated HasRight and NotAvailable copies in the editor files are also being dropped, and those files now pull the items versions from a shared header. I am removing this wrapper for the same reason.

I will fold both casts into SameText. I convert the width to size_t once and call FieldTrim on each side. The result is unchanged: both fields are still trimmed to the same width and then compared as strings. I should still check the project for any other use of TrimmedText before deleting it. A negative size would become a huge size_t exactly as it did before, so that edge case does not move. A test should confirm that fields which differ only in trailing padding still compare equal, and that fields with different content do not.